The platform code mixes Qt's own mutex types with the rest of the codebase's locking. The config-file-path override guard, the Wi-Fi device tracker's shared state and the fake tool runner used in tests should all use one standard-library locking style. That keeps the code consistent and reduces its reliance on Qt-specific threading primitives.

Right now the path override is protected by a file-local QMutex named overrideMutex. configFilePath() takes it with a QMutexLocker inside a small inner scope, so the lock is released before the fallback path is computed. overrideConfigFilePath() holds it while it assigns overriddenPath. I'm converting this to std::mutex with std::lock_guard. The scoping stays the same, so the lock still covers only the read of the override. Neither function re-enters the lock, so a non-recursive mutex is enough here, just as the plain QMutex was. I'll drop the QMutex and QMutexLocker includes and add <mutex>.

The same swap applies wherever QMutex appears in the platform code. QTWIFI's m_mutex becomes a mutable std::mutex, which keeps the const accessors deviceList() and wifiStatus() lockable, and its header needs <mutex>. The fake tool runner's m_mutex gets the same treatment. No behaviour should change. The existing tests that drive overrideConfigFilePath and the QTWIFI discovery through the fake runner should keep passing, and any leftover QMutex uses still need a look.